When the preview window cannot show a position, it draws an error message in a box over the board. The message is often the path of a file, and that path does not wrap. It runs past the box and the board, so the end of the name cannot be read. A long message can also spill above or below the box, because the box always has the same height. Line breaks in the message are ignored. The message should stay inside the board, break wherever it must to fit, and sit in a box sized to the text.

Today `DrawBoardArea` shrinks the board rectangle by a tenth of its width and a third of its height on each side to make the error box. If the position has pieces, it moves the box to the bottom of the board. It then splits the message with `wxSplit(text, ' ')` and builds lines greedily, starting a new line only when adding a word would pass the box width minus 8. A single word wider than that, such as a path with no blanks, is put on a line by itself and drawn past both edges. Embedded newlines are treated as ordinary characters inside a word. The wrapped text is then drawn centred in a box of fixed height, so a long message overflows it above and below.

I will move the wrapping into a small helper in the anonymous namespace, `WrapText(dc, text, width)`. It first splits on `'\n'` so that the message's own line breaks are kept, then splits each paragraph on blanks. A word that does not fit on the current line closes that line. If the word alone is wider than the limit, I cut it at the longest prefix that fits, flush that prefix as a line, and repeat with the rest. The prefix is at least one character and the loop stops at one character, so it always makes progress, even when one glyph is wider than the box. I pass `'\0'` as the escape character to both `wxSplit` calls so that backslashes in Windows paths are not read as escapes and stay plain text.

The box now takes its height from the text. I set the font before wrapping, because the measuring depends on it. The width stays the board width less a tenth on each side. The height is the number of wrapped lines times `GetCharHeight()` plus 8, capped at the board height minus 4. An empty board centres the box vertically; a board with pieces keeps the box at the bottom edge, as it does now. Because of the cap, a very long message may still have more lines than fit. A `wxDCClipper` on the box keeps those lines from painting over the board around it.

I prefer wrapping to shortening the path with an ellipsis, as the viewer's caption does with `wxControl::Ellipsize`. In an error message the end of a path is usually the part that matters, and hiding either end would hurt. Centring still goes through `DrawLabel`, so the lines remain centred across the box as before.

In `FitPieceImages` I also replace the branch between `InitSmallBoard()` for the 17-pixel size and `BuildScaledImages(size)` for larger ones with a single `InitSmallBoard(size)`. That needs the drawer to accept a size and handle both cases itself. Its header and implementation still need a look and a matching change. The early return when the size has not changed stays as it is.

A test should give the preview an error whose text holds a long path with no blanks plus an embedded newline. It should check that every wrapped line measures no wider than the limit, and that the lines joined again contain every character of the path. It should also check that the box lies within the board whether the position is empty or not, and that a message too long for the board yields a box no taller than the board minus 4.